Sessions built through the crypto layer can only do symmetric work today. The digest, asymmetric, sign and verify operation slots are left empty, so those entry points always answer 6. Callers need hashing and public-key operations to work through the same session path.

CrAL_FillOperationSlots zero-initialises the slot table and then calls CrAL_FillSymmetricSlots. Nothing ever populates the digest, asymmetric, sign or verify slots. The comment says they stay null until the public-key engine fills them, and their entry points return 6 in that state. The public-key side now exists, so that waiting is over. I'll include PublicKeyOps.h and call CrAL_FillDigestSlots and CrAL_FillAsymmetricSlots after the symmetric fill, and drop the comment that no longer holds. I keep one central filler delegating to per-family helpers rather than assigning pointers inline, because that mirrors how the symmetric slots are already handled. Keeping the zero-initialisation first means any slot a helper leaves out still reads null.

I still need to check that the asymmetric helper covers sign and verify as well as encrypt and decrypt. Otherwise those two keep answering 6. Tests should confirm that every slot is non-null after the fill, and that digest, sign and verify calls through a session no longer return 6.